Before each prepare, the whole list is copied into the undo history just so its old content can be kept and digested. That is a full extra read and write. The old list should be kept without copying wherever possible, and the history must still record exactly what it held.

Today the BeforeReplacing callback learns only the prepared file's digest. The original digest lives in PendingPrepare and probably comes from keepCopy reading the list as it copies it. Once the history keeps the list by a hard link, nothing on that path reads its bytes. The prepared-file writer already reads the list for its rows, so it is the natural place to digest it. I am passing the original digest to BeforeReplacing next to the prepared one, rather than rereading the list in the history, which would cost a second pass.

The digest must cover the raw bytes, not the rows. That means CR LF, blank lines, an end mark and any data behind it, which row reading skips, so the writer has to read through to the end. The test should pin exactly that, plus lists larger than one block, and check that returning false leaves the list untouched. ListSession's recordPrepare and PrepareHistory::record also need to take the original digest.